When a folder is dropped, a symlink inside it that points to a file outside that folder is followed today. The file it leads to is treated like any file of the folder, so something the user never dropped can be read and copied. Such a link should be listed among the entries that get no copy, with a reason telling the user to drop that file itself. The file it points to should not be opened, and every other entry should be handled as before.

Right now FolderFiles puts every entry that adapter_os::IsListedFile accepts into the names. That includes a link to a regular file, wherever the file really is. The folder test already checks that links inside the folder are followed (link.png is listed) and that dangling links, pipes and devices land in `others`. So I will make an entry that is both listed and a link get checked against the folder's resolved path. The folder's path is resolved once, when the first link turns up. If the link leads outside, it goes to `others` with kLinkOutsideReason and the target is never opened. Links within the folder should stay listed. I also need to look at how the check treats a folder that cannot be resolved.

In the test I will add a file next to the folder, named like the folder with "-outside.png", and a link holiday.png in the folder that points to it. The listed names should not change. `others` should grow to five, with holiday.png sorted by name between dangling.png and pipe.png, carrying the exact text "a link to a file outside this folder; drop that file itself". The outside file lives beside the folder, so the test has to remove it on its own after remove_all.